The UI journey tests have two gaps. They cannot find a tree row whose text carries a suffix, such as "Title [RW AB]", because the row lookup accepts only an exact match. Their key presses can also land on the wrong widget when its window is not the active one, so keyboard steps fail or act elsewhere. Tests should be able to find rows by the start of their text. A key press should reach the intended widget, or fail clearly when it cannot.

Today FindRow walks the whole model from each parent. It compares each row's display text in the given column to Text with plain equality, fetching and expanding children as it goes. Rows that show extra decoration after the title, such as "[RW AB]", can never be found unless the test knows the full decorated text. I'll add a Qt::MatchFlags parameter defaulting to Qt::MatchExactly, so existing callers keep exact matching. With Qt::MatchStartsWith, a row matches when its text starts with Text. I'm not taking on the full Qt matching (wildcards, case) through QAbstractItemModel::match, because the walk has to keep expanding lazily filled nodes the way a user would. A prefix check is all that's needed. The header comment should say what the flag is for.

Key calls activateWindow and setFocus, then sends the key to the window handle. activateWindow may not take effect at once, or at all, under a test window system. Focus then stays elsewhere, and QTest::keyClick goes to whatever the focus is in that window. I'll also call QApplication::setActiveWindow on W's window. Then I'll wait up to 2000 ms for QApplication::focusWidget() to become W. An EXPECT_TRUE whose message names the widget through describe makes a missing focus a clear failure rather than a stray key. A test should pin down that a prefix match finds a decorated row, and that a key reaches a widget in a window that was not active before.